The rule that sets a chart's time zone and Julian day from its place and local moment is written out by hand in several places: the "now" fillers, the transit filler, the code that makes slots follow an edited place, and the code that puts a chosen moment into a chart. The copies have drifted. One special-cases a missing state, and some build the local moment differently. A fix to the rule could reach some paths and miss others. Every path that sets a chart's zone and Julian day should use one definition, whether or not the chart lives in a slot.

Today `ApplyMomentRule(int slot)` is the public entry point, but it takes a slot index, so it only works on `ChartSlots` entries. It forwards to a file-local `ApplyMomentRuleTo(Clovek&)`, which sets `Zona` from `ZoneOffsetAt(c.stat, LocalMoment(c))` and then `JD` from `JulianDayOfLocal`. Code that works on a local `Clovek` cannot call it, so it copies the two lines instead. `SetTransitToNow` adds `c.stat < 0 ? 0 : ...`. `SlotsFollowPlace` and `PutLocalMoment` pass `CombineStoredDateTime(c.Datum, c.Cas)` rather than `LocalMoment(c)`. `SetSlotToNow` inlines the rule, except that while `EditorOpenFlags[3]` or `EditorOpenFlags[0]` is set it keeps the old zone.

I will make the public function take a `Clovek&` and drop the private helper and the index form. Every caller then goes through one body. Keeping the index form next to a reference form would leave two names for one rule, and the only index caller, `RefreshSlotsOfPlace`, can simply pass `ChartSlots[slot]`. The header comment should say what the rule is, including the zero zone for a state that "Stat" does not have. That way callers stop adding their own guard.

Dropping the `stat < 0` guard in `SetTransitToNow` is only correct if `ZoneOffsetAt` already returns 0 for a negative or unknown state. I still need to check that before relying on the comment. Likewise, replacing `CombineStoredDateTime(c.Datum, c.Cas)` with `LocalMoment(c)` in the place-follow and put-moment paths assumes the two build the same moment. That is probably so, but I will confirm it. `SetSlotToNow` keeps its exception: with either editor open it only recomputes `JD` from the existing `Zona`, and otherwise it applies the full rule. That matches today's behaviour.

Other edits follow from this. The file holding `PutLocalMoment` now includes the slots header instead of the zone header, and the refresh caller is updated as above. A test should check several things. A transit chart built for a place whose state is outside "Stat" gets zone 0 and a Julian day matching that zone. The place-follow path and the put-moment path produce the same `Zona` and `JD` as before for a normal place. `SetSlotToNow` with an editor open leaves `Zona` untouched while still updating `JD`.